The window host has no way to bring its window to the front. If the window is minimized or hidden behind other windows, the program cannot restore it and put it on top when it needs the user's attention, for example when a second launch or some other event should focus the existing window. I want the host to be able to raise its open window, un-minimizing it first if needed, and to do nothing if no window is open.

The host reaches SDL through a small shim that loads libSDL2-2.0.so.0 at runtime. An X-macro list names every symbol to resolve, and a thin wrapper per function forwards to host::sdl(). Neither SDL_RaiseWindow nor SDL_RestoreWindow is in that list today, so the window code cannot call them. I add both names to the X-macro list so they are loaded with the rest. I also add forwarding wrappers with the header's signatures, void taking SDL_Window*, next to the other event and window calls. If I added only the wrappers and not the list entries, the build would probably fail, because host::sdl() has no member for them.

On the window side, WindowHost::raise() needs the live window outside run(), so I keep a file-scope g_window. I set it right after SDL comes up and clear it on both exit paths, the "cannot draw" early return and the normal shutdown, before d.close() runs. That way raise() never touches a freed window. SDL_RaiseWindow alone does not reliably un-minimize, so raise() checks SDL_WINDOW_MINIMIZED with SDL_GetWindowFlags and calls SDL_RestoreWindow first. The g_window comment says raise() is meant to run on the main run loop, so I am not adding locking around g_window. The callers of raise() still need a look to confirm they honour that. A test should pin down that raise() is a no-op before run() starts and after it returns. If the test harness allows it, it should also check that a minimized window ends up restored.